Sending a mail from an account (the path behind SendAccountMail) drives libcurl directly and carries its own copy of the SMTP setup: URL building, default ports, security mode, login, timeouts, envelope addresses and keeping the UI responsive. Any other place that needs to talk SMTP would have to repeat all of that, and the copies would drift apart. I want account mail to go through the project's single shared SMTP sending path, with the same outcome as today. Security, authentication, envelope addresses and the message body should be unchanged, the UI should stay responsive, and any failure should still return false.

Today SendAccountMail lowercases acc.SMTPSecurity and picks a port: acc.SMTPPort when it is above zero, otherwise 465 for "tls" and 25 for anything else. It builds an smtps:// or smtp:// URL and composes the message with ComposeOutgoingMail. Then it sets up a curl easy handle by hand. It restricts the protocols to smtp and smtps, wraps sender and recipient in angle brackets, and uploads the message through a small read callback over an offset. Replies are discarded. The connect timeout is 30 seconds and the transfer timeout 120. The xferinfo callback calls ProcessMessages on the UI. STARTTLS is forced with CURLUSESSL_ALL, and the login and password are set when SMTPAuth is on. It returns whether curl_easy_perform gave CURLE_OK, and a try/catch turns any exception into false.

None of this is specific to account mail. It is generic SMTP transport wedged into a filter file, along with the TUpload, ReadUpload, Discard and Progress helpers and the two timeout constants. That is why I want a shared transport declared in mail/Smtp.h, probably called from elsewhere too. I will describe a send as a plain TSmtpTransfer and hand it to SendSmtp together with &main.UI, so that the transport can keep pumping UI messages during the transfer.

I fill the transfer from the account. Server and Port are copied as they are. Security maps "tls" to Tls, "starttls" to StartTls and anything else to None, which keeps today's behaviour of treating unknown values as plain. Authenticate follows SMTPAuth, and Login and Password are copied only when it is set. EnvelopeSender and Recipient are passed as bare addresses, and Data is the output of ComposeOutgoingMail. I pass a TSmtpSecurity enum rather than the security string so the transport has no string matching to repeat. I keep the lowercasing here because it belongs to how account settings are read.

Some things now live in the transport, and I need to confirm it keeps them. The most delicate is the port: I now pass acc.SMTPPort raw, so SendSmtp must apply the same defaults when the port is not above zero, 465 for Tls and 25 otherwise. It also has to add the angle brackets around the envelope addresses itself, and keep the 30 and 120 second timeouts and the no-signal setting. It must still limit the protocols and require TLS after STARTTLS rather than just attempting it. If the handle cannot be created it should report failure, as the early return false does today. I keep the try/catch so that an exception from composing or sending still ends in false.

The includes change to match. curl.h and cstring are no longer needed here, the algorithm and memory headers stay, and I add mail/Smtp.h. NormaliseLineEnds and Lower stay because other code in this file uses them. The build has to link the new transport source, and any other code that sends SMTP by hand probably needs a look so it can move to the same path.

A test should pin down the mapping from account to transfer. Security values "TLS" and "StartTLS" should map to Tls and StartTls after lowercasing, and an empty or unknown value to None. Login and Password should stay empty when SMTPAuth is off. Port 0 should reach the transport unchanged and come out as 465 or 25 there. Envelope addresses should arrive without brackets, and Data should equal what ComposeOutgoingMail produces. A failed or throwing send should make SendAccountMail return false. Against a stub server I would also check that the exact bytes are uploaded and that the UI callback is called during the transfer.